Marking several destination folders and sending items to all of them is unreliable when live folders are involved. When a live folder's submenu is refilled, its nodes are freed, so a mark on a folder deep in the tree can disappear. The shared marked count used to decide where a move happens can also drift from the real marks. Marks should last for the whole run, and in move mode the items should be copied to every marked folder and moved only at the last one.

Today each kind of destination keeps its own mark: DirEntries.marked, LiveNodes.marked and Recent.marked are int arrays. One counter, DirEntries.markedCount, is shared by all three. markedFolders scans the three arrays, and performTransfer counts markedCount down as it goes, so that moveOr moves on the final folder. That counter is kept up by hand in several places: toggleMark, chosenFolderAction and browseIntoFirstEntry. Meanwhile freeNodeTree clears LiveNodes.used for a whole subtree without touching the counter. So a marked live node that is freed drops out of markedFolders while the count still includes it. The loop then never reaches one, and every marked folder gets a copy with no move at all.

I'll move marks into one store that is kept apart from the arrays, with a header under state. Callers then ask for the marked destinations instead of reading per-kind flags. Live nodes gain a state (free, spare, in use), and freeNodesBelow leaves a marked node taken, so a mark keeps its node as long as the run lasts. With a single source of truth, performTransfer needs no counter: it takes the folders once and moves on the last one by position. markedFolders still checks each index before using it: below DirEntries.count, below Recent.count, and not a free live node.

Every place that touched the old arrays or markedCount has to change. That covers the menu highlight and toggle code, the browse and new-folder paths, and live-node allocation. Tests should pin down two things. First, a live folder marked before its parent is refilled is still a destination afterwards. Second, in move mode, with marks across all three kinds, the items are copied to each folder and moved exactly once, at the last.